Several sources, including this test file, do not match the project's current formatting rules. Long lines run past the width the rest of the code keeps to, includes are out of order, some one-line function bodies and access-specifier indentation differ from the preferred layout, and so on. I want these files brought into line with the formatter so that a format check over the tree comes back clean and later reviews show only real changes. Behaviour must not change: every test should compile and pass exactly as before.

In this test file three lines are longer than the rest of the code allows. One is the `data.append(...)` call in `StringStream::Write`. Another is the `EXPECT_EQ` that checks the UTF-16 Keywords value against `std::string("\xFE\xFF\x04\x16", 4)`. The third is the "misspelt beside a useless entry" row in the `FormIsFoundOnce` case table. The other files need the same kind of treatment: wrapped ternaries and long signatures, short function bodies moved onto their own lines, includes in sorted order, and `public:` indented. That points to one formatter pass over the tree rather than hand edits.

I will break lines only at argument or initializer boundaries and never inside a string literal. This matters most in the Keywords check. Splitting that literal would invite concatenation next to a hex escape, and the explicit length of 4 must keep matching the four escaped bytes, so the literal has to stay whole. The same applies to the case-table row: its expected `true` moves to a continuation line, and the dictionary text stays as written. I could raise the width limit or exempt test files instead, but that would leave two styles in the project. Following the formatter keeps everything uniform.

Nothing here should change meaning, so the check is simple. Every existing test in `DocumentInfoTest` and the merge tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched. No new test is needed, since only layout changes.